A value written long before the receiver hears the station shows as "different" the moment reception starts, or when it comes back after a break, although the air has had no chance to carry it yet. Each field should get its allowed time again from when reception resumes.

Today `AirComparison::Check` marks a field Pending only while `now - e->since` is under `AllowedSeconds(line.field)`, where `since` is when the value was written or read back. That clock runs even while the receiver is not hearing the station. So after a gap, or at first start, every older value is already past its time and shows Different before a single group has been received. I will keep a `receivingSince_`, reset whenever `receiving` is false and set to `now` on the first receiving call. The Pending window then counts from the later of `since` and that moment. I will not reset each entry's `since`, because rewriting the same value must not gain new time. That `since` is still needed for writes made after reception began. The dereference of `receivingSince_` must never run while not receiving, so I still need to confirm that the earlier Unknown branch catches that case.

Existing tests call `Check` with receiving true for the first time at their assertion times. That would now start the clock late and shift their expectations. They need a helper that starts hearing at 0 first. A new test should write PS at 0, check with no reception at 50, then receive from 100. PS should be Pending at 102.9 and Different at 103.1.